Reading a text file's start currently gives back a bare byte-order-mark label. Every caller then has to translate it on its own into how to read the characters and whether the file is refused. The shell does this with a switch that duplicates the refusal rules. Splitting blocks without cutting a double-byte character also relies on a global code page and a per-byte callback. The file's first bytes should instead say directly which flavor to read and which load outcome to report. The lead bytes of a code page should be a plain value that tests can build.

Today `classifyByteOrderMark` returns one of four marks. FF FE is UTF-16 LE. FE FF 00 and EF BB BF are refused. Anything else, including a mark cut short, is None. The shell's `detectTextEncoding` switches on that result, sets its own encoding and refusal step, and closes the file on a refusal. So the mapping from mark to outcome sits outside the core, where it is hard to test and easy to drift. I want `textEncodingOf` to return a `TextEncoding` carrying a `TextFlavor` and a `LoadOutcome`. UTF-16 LE becomes Utf16/Loaded, big-endian becomes BigEndian, UTF-8 becomes Utf8, and no known mark becomes Ansi/Loaded. The caller then only resets the file when the outcome is not Loaded. The byte tests keep their cases, and the short-input checks still fall through to ANSI.

For `decodableLength`, I am replacing the function pointer with a 256-bit `LeadBytes` set. That lets the shell compute the set once for a code page instead of calling through the global `leadByteCodePage` on every byte. A test can also fill in a range, such as 0x81–0x9F, without a lambda. The scan logic itself stays the same. It cuts at the last newline, otherwise it steps through the bytes two at a time on a lead byte, and it backs off by one when a lead byte is the final byte.

The header needs `<bitset>` and the load outcome header. The shell needs a helper that builds the lead-byte set from a code page, probably using `IsDBCSLeadByteEx`. The tests should pin down each mark's outcome and flavor, the truncated marks reading as ANSI/Loaded, and a block ending on a lead byte giving n − 1.